On the admin register, long-pressing a student opens a popup to book or mark attendance. If the admin taps Book or Attend and then closes the popup before the database write finishes, the change may be saved locally but never asked to sync, so the server is left out of date. Whatever the timing, the write should land, the register should reload, and exactly one sync should be requested. No result sheet or overlay should appear for a popup that is already gone.

The book and attend actions in StudentActionOptionsWidget are asynchronous. The write runs against the database, and only afterwards does the flow reload the register, show a result sheet and request a sync. The existing test CloseButtonWritesNothingAndTheRegisterStillReloads covers closing the popup without acting. Nothing covers closing it while a write is still pending. My guess is that the step after the write is tied to the popup's lifetime, for example a coroutine or continuation guarded by the widget. Once the popup is deleted, that step is dropped and the sync request goes with it.

The fix should let the part that must outlive the popup, the write, the reload and the sync request, finish on its own. The part that belongs to the popup, the sheet, should be skipped once the popup is gone. I won't simply keep the popup alive until the write ends, because the admin asked it to close. I also don't want a sheet to open over the register for a popup that is no longer there. I need to check how the sync request and the reload are wired today, so that the request fires once and not twice or not at all.

The test should be parameterised over the existing action cases, book or attend, with or without an existing attendance row. It holds the database with DatabaseGate, clicks the action, clicks StudentActionClose, and flushes deferred deletes until the QPointer to the popup is null. While the gate is held, no sync may have been requested. After the gate is released, the test waits for both a reload and a sync request. It then checks that the attendance row matches c.written, that m_syncRequests is exactly {1}, that m_sheetTexts is empty and that no overlay is open.